Bound boxes on data-bound forms are written back to the database whenever their contents change, even when it is the program that changes them rather than the user. Code that fills in or adjusts a box can end up storing values nobody typed. A row should count as changed only through what the user does: typing, pasting, deleting, clicking a check box or a date's check. A form also needs a way to say that a value it set on the user's behalf should still be stored. The tests should drive the boxes the way a user does.

Right now the tests for the data control put values into bound widgets with plain setters: setText on line edits, setChecked on check boxes, setValue on the date box, setPlainText on the notes box. They then expect the row to be written when the recordset moves, when the user moves with userMoveNext, on Refresh, on WriteIfChanged, and when the window closes. Those expectations only hold because the control probably treats any change to a bound widget's contents as an edit. That is exactly what I want to stop. A programmatic change should no longer mark the row dirty, so the tests have to produce real user input.

In this test file I add a small helper, typeInto, that selects everything in a QLineEdit and sends the text with QTest::keyClicks. That replaces a box's contents the way a person would. I use it for the name and code boxes. For the notes box I select all and use insertPlainText, which works like a paste. Emptying it becomes select all and then the Delete key, and the test still checks that the stored value is Null. The check box is clicked rather than set. For the optional date I click its check widget, which is the user's act that marks the field, and then set the date on its QDateEdit. That needs the QDateEdit include.

The people field is a label, so a user cannot type into it, yet the test says labels write too. There I keep the setText and tell the control explicitly that the label changed, using setDataChanged. Form code needs the same treatment where it sets values for the user. In the activities form, picking a priority option and giving a name for a call both change a widget in code, and those values must still reach the row, so each path marks its widget as changed. Other forms that fill bound boxes in code probably need the same review.

Several other test suites use setText or setEditText and setChecked to simulate typing: form unload, the activity alarm, types, anniversaries and the clock. They all need the same user-style input, or they will start failing for the wrong reason. For the combo box hour I type into its lineEdit after selecting all. I keep the assertions themselves unchanged, so the tests still cover the same behaviour through honest input.

The tests should keep pinning down several things. A row typed and then left is written, whether the move comes from code, the user or Refresh. A move onto the same row still writes it. Fields the user did not touch keep their stored values. A duplicate key typed by the user leaves the row pending and reports the duplicate-key error without moving. Closing the window writes what was typed. Selecting all before typing matters, because without it keyClicks would append to the existing text and the stored values would be wrong.